The main memo screen currently owns everything about search: the query text, the selected kind, whether the field is being edited, the reactions that rerun the search when either changes, and the building of the search bar with its token picture. This makes the screen type hard to follow and couples unrelated UI to search details. The search row should become a self-contained piece that keeps its own state and behaviour. The main screen should still be able to ask whether a search is active, what kind is chosen, and whether the query is empty. What the user sees and how search behaves must not change.

Right now `Main` holds three states, `searchText_`, `searchType_` and `isSearching_`. `body()` attaches two `onChange` handlers to them. One reruns `search(text, *searchType_)` when the text changes. The other reruns the search when the type changes and calls `endSearchEditing()` once the type has at least 3 characters. `searchRow()` builds a `YY_SearchBar` bound to those states, next to `searchTokenPicture()`. `column()` picks its layout from `*isSearching_`. `applyEmptyRule()` reads `searchText_` and `searchType_` directly to decide whether to show the blank illustration.

I want the row to own that state, not just receive it. The existing code points to a lighter option: keep the states in `Main` and pass their bindings into a child view, as `searchRow()` already does with `searchText_.binding()`. I don't want that, because `Main` would still own and react to every search detail. Instead, the row becomes its own view type that holds the text, kind and editing flag and does the reacting. `Main` keeps only a `searchBar()` accessor returning a possibly-null pointer. `isSearching()` and `searchType()` become out-of-line functions that delegate to it. The header gets a forward declaration, the three states leave `Main`, and so do the two `onChange` handlers.

The pointer can be null, so order matters. In `column()` I build the search row first and only then call `isSearching()`. Otherwise the first layout pass could read state from a row that doesn't exist yet. `isSearching()` probably has to return false when there is no row. `applyEmptyRule()` has to treat a missing row the same as empty text and empty kind, so the blank illustration still appears on an empty list before the row exists.

The helpers in MainSearch.cpp (`clearSearch`, `cancelSearch`, `endSearchEditing`, `searchTokenImage`) still need a look so they go through the row rather than the removed states. The row itself has to keep the 3-character rule, the cancel button shown while editing, the search return key, the 60-point height and the "search.field" accessibility identifier. Tests should pin down four things. Typing reruns the search. Choosing a kind of 3 or more characters ends editing. The blank illustration shows only when the list is empty and the query is empty. The list-or-panel switch follows the row's editing state.